The Zap screen tests and the quiz screen tests each build their own word-list store with "Animals" plus lists that no activity can use. The two fixtures have drifted apart: Zap calls its lists "Same" and "One", while the quiz calls them "Echo" and "Lonely", and the list contents differ too. This duplication means a new edge case has to be added in two places and can quietly diverge. The Zap and quiz tests should use one shared store of degenerate lists with the same names and contents, and the tests should still pass.

Right now the Zap test file has its own zapStore() in an anonymous namespace. It holds "Animals" with three pairs, "Same" (two pairs that share the same left word "x"), "One" (a single pair) and "Empty". The quiz test file has a near-twin called storeWithDegenerateLists(), whose lists are "Empty", "Lonely" (one pair, sun/sol) and "Echo" (three pairs that all start with "hola"). They cover the same situations under different names. I want one copy, so I am moving storeWithDegenerateLists() into the shared screen-test support. Its header comment will say what each list is for. The support source now needs TestSupport.h to reach TestEnv::lines.

I am keeping the quiz names rather than the Zap ones. "Echo" and "Lonely" describe the lists better than "Same" and "One", and the quiz version is already the fuller fixture: Echo has three repeated pairs, not two. In the Zap tests, "Same" becomes "Echo" and "One" becomes "Lonely". The options test loops over "Echo", "Lonely" and "Empty" and expects each one to be refused. The no-hang test sets CurrentList to "Echo". The scoring test only uses "Animals" through startGame, so only its store changes.

The edge case I need to check is whether Zap refuses Echo for the same reason it refused Same. Both lists repeat one word, so whatever uniqueness check Zap does should still fail. Echo has three pairs where Same had two, so any rule that counts pairs also needs a look. The tests still pin down the same outcomes: one message titled "Hey!" and no hang for Echo, and every degenerate list refused from the options screen. The quiz test file drops its local copy and uses the shared function.